Several sales record kinds, such as invoices and other sales documents, share a common set of header columns. Each kind also has a few columns of its own. Today a record-cell binding can only take a single table, so each kind has to duplicate the shared columns or bind them separately. I want one binding that covers the shared columns plus a kind's own columns, so the common columns are declared once.

Today the RecordCells constructor reserves room for one span of CellSpec and binds each spec to a slot. It calls requireSlot for Column::Required specs and slot otherwise, and it skips specs whose slot is kNoColumn. The payment and sales-line code are moving to such tables. The document kinds, though, share a header table and each adds its own cells, and one span cannot express that. I could have callers concatenate the two tables into one array. That would mean copying into a temporary vector whose lifetime is awkward, or writing out the shared table again per kind.

Instead I'll move the loop into a private bind that appends to cells_. The single-table constructor just calls it. A new two-span constructor binds shared first, then own, so the shared columns are written before the kind's own cells and the order stays predictable. The reserve has to grow from the current size rather than reset to it. A test should check that cells from both tables are bound, that missing optional columns are still skipped, and that a missing required column in either table is still reported.